The source no longer matches the project's formatting rules: several statements, including one in the stored-values text test, are wrapped differently from how the formatter lays them out. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test that reads random text fields across buffer edges, the `expected.push_back` call with its brace list of four `Expected(fields[i])` values is broken after the third element, with the fourth on a continuation line. The configured formatter would instead break after the opening parenthesis and keep the whole brace list on one continuation line, since that fits the column limit. Other files have the same kind of drift: a `SetSizeClass` call that runs too long, a `DecodeRun` signature that could fit on fewer lines, a `Vertices` signature broken before a different parameter, and a `sink_.Label` call wrapped by hand. This probably comes from a change in the formatter settings, so every file it touches gets reformatted together.

This is layout only. The four `Expected` values, their order, and the assertions that follow stay as they are, so the test checks exactly what it did before. No new test is needed. The thing to confirm is that running the formatter again produces no further changes in these files.